On a selected row in the run history list, and likewise in the repository status list, a secondary line is drawn in the selection's text colour at 80% alpha. On some desktop palettes that line becomes hard to read against the highlight. The same colour and palette rules are also copied into the editor setup of each delegate and into each paint routine. Secondary text on selected rows should stay readable on the selection, and every place that colours a row line should use one shared rule.

Today `RunHistoryDelegate::setEditorData` works out the outcome colour inline. It uses `Styles::color` when the row is unselected. When the row is selected it uses HighlightedText, and a secondary line gets `setAlphaF(0.8)`. It then builds a small palette with Highlight and HighlightedText swapped, so a text selection on a selected row shows in the row's colours reversed. `paint` repeats the colour rule in its `colorOf` lambda, and `RepositoryStatusDelegate` has the same two copies. A fixed 0.8 alpha ignores what sits behind the text, so the contrast depends on the palette.

I'm moving the colour rule into `Styles::rowColor(style, palette, selected)`. On a selected row it fades the label colour of a secondary line toward the Highlight colour using the existing `faded` helper, capped at 0.8, so a secondary line stays readable on the selection. The palette swap moves into a `SelectableText::showOnRow`, so both delegates' editor setup becomes a single call. Putting the rule in Styles rather than in one delegate lets paint and the editor share it. Unselected rows still get `Styles::color` exactly as before. The `primary` local in `paint` remains for other uses. A test should check three things. Unselected rows get `Styles::color`. A selected primary line gets exactly HighlightedText. A selected secondary line stays readable against Highlight, even on a low-contrast palette.